The source has drifted from the project's formatting style. Several initializers and calls are packed onto lines that the formatter would lay out differently, and some run past the line limit. That makes formatting checks noisy and clutters reviews with unrelated whitespace. The wanted outcome is that the affected files match the formatter's output, with no change in behaviour.

In NodeFigures::fields, the static levels table holds three Fields entries. One each for the project, major-item and action levels, which a clamp of the level to 0..2 selects. Today each entry packs five columns onto its first line, with the sixth column and the nested owner-key triple trailing on the next. The strings and their order are correct. Only the layout is off from what the formatter produces for a braced list that does not fit on one line. When that happens it puts each element on its own line, so I lay out every column name, and the key triple, on a separate line. I keep every string, the nullptr slots and the clamp exactly as they are.

The same kind of drift shows up in the test sources. That includes the headings list alignment, long QSqlQuery exec calls, the Expected initializer, QVERIFY2 messages and a long stream of test-row data, so I reformat those the same way. Since nothing semantic moves, the existing tests should pass unchanged. The real check is that the formatter reports no further differences on these files.